When an adventure level is complete, the result dialog counts up what the board gathered and nothing more. But the level also pays out a yield on top of that, from the constructions and milestones, and the player never sees it. The result should show that yield per resource on its own line, under what the board gathered. It should count up in the same step as the resources, keep that step going until it is done, and be hurried by a click like every other count. Layouts that have no such line should behave exactly as before.

Today the level complete dialog walks through four steps. Step 3 sets each of the three resource winders, ID_RESOURCE_1..3, to statistics.resources[i + 1]. IsWinding(3) reports that the step is still moving while any of those three winders moves. In the constructor I record each resource winder's wind speed and max wind time, and DoOpen resets each winder to zero and restores those values, because a hurry in OnControlClick changes the speed and the next opening has to start clean. The statistics now carry a separate prize_resources array for the yield paid when the level was booked. Nothing on the dialog displays it, so the cause is simply a missing line.

I'll give the yield its own winders, ID_INCOME_1..3, rather than folding the amount into the resource figure. The whole point of keeping prize_resources apart is to show where each amount came from. These winders must be optional, since existing layouts don't have them and the header comment should say so. That rules out reusing Winder(). It goes through GetWidget, and the constructor's comment says every control the count uses must be there from the start, so Winder() presumably insists the widget exists. Instead I'll add an IncomeWinder(index) that looks the widget up with FindWidget and uses dynamic_pointer_cast. It returns an empty pointer when the layout has no such control, and every use checks for that.

The income winders then need the same lifecycle as the resource ones. In the constructor, when an income winder is there, I store its wind speed and max wind time in two new arrays next to the resource ones. In DoOpen I reset it to zero without winding and restore its speed and max time. In StartStep(3) I wind it to prize_resources[i + 1] alongside the resource winder. IsWinding(3) becomes a loop over the three indices: it returns true if the resource winder moves or if an existing income winder moves. That way a slower yield count holds the step open instead of being cut off. OnControlClick hurries the income winders with the same multiplier as everything else. Step 4 and the bar are left alone.

There are a few edge cases. If an index has zero yield, its winder just stays at zero. A layout could also have only some of the income ids, and the per-index null checks cover that. If the yield winds more slowly than the resources, IsWinding must not finish early. If the dialog is reopened after a hurry, the income winder has to come back to its layout speed, which is why its values are captured in the constructor rather than read back later.

Elsewhere, the header needs the new private helper and arrays, and its comment and the layout sketch need updating. The statistics struct needs prize_resources, presumably filled in by whatever books the level. A preview or fixture can set wide figures so the layout gets checked against the largest numbers.

The test helper's layout should take an income flag that adds the three winders, with a slower wind speed than the resources. The test should reach step 3 and advance about a second. It then checks that the resource count has finished while the yield has not, and that the step is still 3. After counting to the end, each income line should show its prize amount, and a zero stays zero. The test then closes and reopens the dialog. The income winder should be back at zero with its layout wind speed. A click should finish everything within a bound consistent with four-times hurrying. The existing tests without income lines must keep passing unchanged.